Each benchmark program carries its own copy of the timing code: a clock function plus a best-of-several-runs ratio helper. The copies have already drifted. Some take a fill step and some don't. Some take a run count and one hard-codes it. One reads a Windows performance counter and the others read std::chrono. The duplication makes the benchmarks harder to keep consistent and easy to get subtly wrong. I want a single shared timing facility that every benchmark uses, with the same semantics and a visible run count. The printed ratios should keep their meaning.

This benchmark file defines its own seconds() on top of std::chrono::steady_clock. It also defines a ratio(ours, theirs, runs) that alternates the two sides, keeps the best time of each, and returns ours divided by theirs. The array benchmark has a near copy that also calls a fill step before each run. The string benchmark uses QueryPerformanceCounter and has nine runs hard-coded. Three copies with three shapes is the problem.

I'll move the clock and the helper into a shared header, benchclock.h, with one template, bestRatio(fill, ours, theirs, runs). I'm taking the most general of the existing shapes: a fill callable run untimed before each pair, and an explicit run count. Benchmarks with nothing to prepare pass an empty lambda. That beats overloading or a defaulted fill, because one signature keeps every call site uniform. It also keeps the alternating best-of logic in one place.

Here the InStrB and field-splitting comparisons become bestRatio calls with an empty fill first. Their run counts stay as they are, 15 for InStrB. The now-unneeded chrono include and the local helpers go away. The string benchmark passes 9 explicitly, so its run count is unchanged. Its clock source depends on what the shared header uses, which I still need to settle. If the header picks one clock, that benchmark's timer moves from QueryPerformanceCounter to that clock, and I should check that the resolution is fine. Each file's local sink stays where it is. For testing, each benchmark should still build and print the same ratio lines. The fill step must stay outside the timed region.